Each timer tick does needless work in the Win32 binding. While an event is being dispatched, timer changes are queued, and that queue is a map that gets rebuilt on every flush. So each tick allocates, even when the handler only stops and restarts its own timer, which leaves nothing to change. Separately, a form window destroyed by some route other than unloading the form keeps its timers in the running table forever. Ticks should allocate nothing in the steady state, and no timer record should outlive its window.

Today Schedule does one of two things. Outside dispatch it calls ApplyTimer at once. Inside dispatch it writes pending_timers_[key], and pending_timers_ is a std::map. FlushTimers then moves the whole map into a local and clears the member, then walks the entries. For each one it drops the running entry if the window is gone, or calls ApplyTimer if the interval differs. A map node is allocated for every pending key on every event. Because the map is moved out, nothing is reused next time. A tick that disables and re-enables its timer pays that cost every interval, only to find the interval unchanged.

I want the pending changes held in storage that survives between events. I'll make pending_timers_ a vector of key/interval pairs and add a second vector, flushing_timers_. FlushTimers swaps the two, walks the flushing one, and clears it at the end. Clearing keeps its capacity, and after a few ticks neither buffer grows again. I swap rather than move-and-iterate for two reasons. A move would give the capacity away. And anything scheduled while the flush runs lands in the now-empty pending vector instead of the one being walked. Schedule coalesces by a linear find_if on the key and updates the interval in place if the key is found, otherwise it appends. A form has few timers, so a linear search beats a map lookup here, and it keeps first-change order.

In the flush loop I move the equality test first: if the wanted interval equals the running one (0 when not running), continue. That makes the restart-on-tick case cost one map find and nothing else. Only a real change goes on to IsWindow, which then either applies the timer or erases the stale running entry.

The second gap is windows destroyed without Unload. Unload erases both tables for the window, then clears GWLP_USERDATA before DestroyWindow. After that, the form's own messages probably no longer reach OnFormMessage, so that path needs its explicit cleanup. A window torn down some other way, for example with its owner, never ran that cleanup. I'll factor the two erase_if calls into ForgetTimers(HWND), call it from Unload, and also call it on WM_NCDESTROY, the last message a window receives. With the equality test now ahead of IsWindow, this hook is what keeps entries for dead windows out of the tables.

There is an edge I need to check. ForgetTimers can run in the middle of a flush, if ApplyTimer or IsWindow somehow leads to a destruction. In that case it scrubs running_timers_ and pending_timers_, not flushing_timers_, so a dead key can still be met later in the same loop. It is caught when its interval differs, because IsWindow then fails and the entry is erased. I should confirm that Schedule cannot record a key for a window after its WM_NCDESTROY has already run.

Tests should pin down several things. Disabling and re-enabling a timer inside its own tick issues no SetTimer or KillTimer and, once warmed up, allocates nothing. Several Schedule calls for one timer within an event leave only the last interval applied. Destroying a form's window directly, without Unload, leaves no entries in running_timers_ or pending_timers_. Unload still clears both tables as before.